Image objects can be built, read and edited, but there is no way to write one back to disk from the object itself. Users have to pull out width, height, pixels and any alpha or format metadata and push them through lower-level module helpers by hand. I want an image method, `save(path)`, that writes the image to the given path and accepts `path` positionally or by keyword. The existing checks that pixel and alpha data match the image dimensions must keep raising the same ValueError messages, and saving should enforce the same rules.

Right now the length validation lives inline in this file. `copyCheckedBuffer` calls `py::length`, returns an empty `Ref` if that fails, raises ValueError with the given message when `sizes::matches` rejects the length, and otherwise copies the buffer into a bytearray. `construct` repeats the same steps for the pixel buffer against `sizes::planeSize(width, height, 3)` with `kPixelLengthMismatch`. The mismatch strings for pixels, alpha and PNG filter counts are file-local constants, so nothing outside this file can reuse them.

Saving needs the same checks. The new PNG writers take width, height, pixels, optional alpha and optional filter types, the BMP writer takes width, height, pixels and optional metadata, and they must reject inconsistent input with the same messages. Rather than copy the logic a third time, I'm moving it into a shared `requireLength(buffer, expected, mismatch)` in a length-checks header, and moving the three mismatch constants there too. `kCoordinateOutOfBounds` and `kNotPicklable` only matter here, so they stay. The helper has to keep both failure paths. A negative length means Python already set an error, and it should return false without overwriting it. A real mismatch sets ValueError with the given text. With that in place, `copyCheckedBuffer` shrinks to a single conditional, and `construct` makes one call.

The method itself goes in a separate save module and is registered in the method table as `save`. It uses the same fast-keywords convention as `_putPixel`, with the signature `save($self, /, path)`. How it picks a format still needs a look. The object keeps PNG chunks and a BMP header, so it probably routes to the chunk-preserving PNG writer or the BMP writer depending on what the image carries. The module-level function table also needs the writer entry points registered alongside this.

Tests should pin down several things. Construction with a wrong-length pixel buffer still raises ValueError with the unchanged message, and the same holds for alpha passed through `copyCheckedBuffer`. An object with no length still propagates its original TypeError rather than a ValueError. `save` writes a file that reads back to the same dimensions and pixels, and it accepts `path` both positionally and as a keyword.